The inpatient list's claim-summary status can be wrong. If a summary is committed late, with an ID lower than ones already seen and far below the newest, the next search does not see it. It may be the only change in the table. The stay keeps showing "no summary", or keeps the status of its previous lowest summary, until a periodic full reread happens. Staff act on this column, so the next search should reflect such a summary right away.

Today `SummaryStatuses::sync` does a full read of HIS_PHICCF4 only on the first sync or once `fullReadAfterMs` has passed. Between those it reads only rows with `ID > m_maxSeen - rereadWindow` and merges them into `m_deciding`, where a stay's lowest summary ID decides its status. A row whose ID is already below that window when it becomes visible is never fetched incrementally. That happens when a generator value is taken early and the row is committed late, or when an ID is supplied by hand. Nothing else in the table changes in that case, so nothing prompts a wider read. Widening `rereadWindow` only moves the cutoff. Always doing a full read defeats the point of the incremental path on a large table.

My plan is to track the set of summary IDs already known and to fetch the table's row count with each incremental read. If the count disagrees with what is known, the cheap read missed something, and I fall back to a full read. That costs one aggregate per sync and catches any ID, however low. Deletions are caught the same way. The test should pin two things, using stays 701 to 703 with summaries 5000 and 5001. First, a low-ID summary (10) for a stay that had none changes that stay from "E" to its status. Second, a low-ID summary (20) for a stay that already had one becomes that stay's deciding row, so its new status (Y) wins. Each case is the lone change before the next search.